Scanning a folder for audio files uses a single thread, so a large library with a wide tree of folders takes far longer than it needs to on a multi-core machine. The scan should be able to spread its work across several threads. Callers must be able to choose how many, with a default that suits the machine. The listed paths, their order and the per-type counts must be exactly what a one-thread scan gives, whatever the thread count. That must hold both for trees that are wide at the top and for trees that narrow to a single folder first, including very deep branches.

Today the scanner walks one file system depth first from the root, each folder's files before its subfolders', on a single thread. It writes straight into one path list and one set of drive counters. Folders deeper than kOpenDepth are read and closed at once and their subfolders opened by full path, so a deep tree does not exhaust file descriptors. Everything is sequential, so the work cannot spread over cores, and a scan of a large library stays slow.

My plan is to split the scan by the trees under the top folders. Each thread walks whole trees into its own list of paths and counts, and the results are joined in scan order, so the output matches a one-thread walk. A wide root splits easily. A root with only one or two folders would leave threads idle, so the calling thread first reads down, breadth-wise, until there are enough trees per thread, with a cap on how many folders it reads this way. Sharing one list behind a lock would lose the order. Splitting the top-level folders alone would do nothing for narrow roots. Several threads each holding up to kOpenDepth descriptors could run out, so worker threads need a much smaller open depth. Because of that, the open-by-full-path fallback has to work for every walker.

To support this, the scanner stops owning the output and the drive counters. Opening a subfolder, from an open parent or by full path, becomes a shared helper that refuses links and other devices. PathList needs an Append that joins byte buffers and shifts the ends. ScanFolderForAudio gains a threads parameter, defaulting to 0 for one per core and capped at 8, and a query for the count actually used.

The test should build a wide root with 200 folders plus a file of its own. That root should also hold a 40-level branch, deeper than a worker keeps folders open, and non-audio files that must be skipped. The same content then goes beneath a single folder under a narrow root. For 1, 2, 3 and 8 threads, the test checks the exact paths and order and the totals: 441 overall, 200 WAV, 200 MP3, 1 MIDI and 40 AU.